The rule for how many null-model threads to run when the user gives no count (one per usable processor, at most 64) sits in the console's run-settings code. It belongs with the null models, so any program using them gets the same default and the console does not keep its own copy.

Today nullModelSettings, when run.threads is 0, takes the minimum of usableProcessorCount(), a local kMostDefaultThreads of 64, and the threads that fit in memory. usableProcessorCount lives in the console's system layer. It reads the process affinity through GetProcessAffinityMask on Windows or sched_getaffinity on Linux, and otherwise falls back to hardware_concurrency, at least 1. So the default thread policy is split between console code and a magic constant. I move the affinity count and the cap into the bravolin threads header as usableProcessors() and defaultThreads(). I keep the behaviour the same: affinity-based, at least 1, at most 64.

The call site becomes min(defaultThreads(), fitting). The explicit run.threads path and the memory cap stay as they are. The console declaration and definition go away, along with the sched.h and thread includes that only they needed. Any other caller of usableProcessorCount still needs a look. Tests should pin that the default is never below 1, never above 64, and never above the fitting count.